The word list does two jobs at once. It decides which words a game may draw, and it decides which words a player's guess is accepted as. Today rare words such as "mamafih" and "heyula", and small district names such as "uluborlu", are dropped from the dictionary entirely. So when a player types one of them, the guess is refused even though it is a real word. Some everyday words whose meaning line can mislead should also stop being drawn. Wanted: a word can be known to the dictionary and accepted as a guess without ever being picked as a puzzle word. The drawable list may then be smaller.

Right now `sozluk.kelimeler()` is the set games draw from, and `sozluk.icerir()` answers whether a typed word is valid. The test `NamedFaultsOfTheReviewAreGone` treats rare words ("plastron", "rençper", "celp", "afal") and small districts ("kadışehri", "arsin", "samsat") just like slurs and inflected forms. It asserts that `icerir` returns false for them. For a slur that is right. For a real but obscure word it punishes the player. The problem is that "not a good puzzle" and "not a word" are folded into the same exclusion.

I want two tiers: words that can be drawn, and a larger set that is only accepted as a guess. I keep the banned, inflected and old-spelling groups in the `yok` table, because those must still be refused. The rare words and districts move to a separate check. That check asserts each one is absent from `kelimeler()` and is still accepted by `icerir`. I add the words whose meaning line can mislead to the same check: "yırtılmak", "aşındırmak", "doğrultmak", "sebebiyle", "şekli", "ille", "şoke". A separate assertion message for "drawn" versus "refused" makes a failure say which tier went wrong.

Moving these words out of the drawable list shrinks it. The lower bound in `EveryKeyIsNormalisedAndNoWordIsBanned` therefore drops from 9000 to 5000. The other checks there stay as they are: uniqueness of keys, normalisation, no banned word. The data-loading code and the data files need a matching change so that `icerir` looks at the wider set. That part I still have to write and check. `EnoughWordsForEverySettingTheCatalogueAllows` probably still holds with the smaller list, but I should confirm it against the catalogue's settings.